PlaceObject2/3 tags that carry onClipEvent handlers only record that handlers exist. The handlers themselves are dropped, so the movie model loses the event flags, key codes and action bytes. The reader should keep every handler. Event flags are 16 bits wide before SWF version 6 and 32 bits from version 6 on, so the movie's SWF version has to reach the place-object reader, including inside sprites.

Today ReadPlaceObject23 sets hasClipActions from bit 0x80 of the flags and reads nothing after the tag's fields. The handler list is dropped. Reading it properly needs the event-flag width, and that depends on the SWF version. ReadTag does not receive the version, and neither does ReadTimeline. So I'll give ReadTag a trailing swfVersion parameter that defaults to 10. Existing callers keep building, and the default gives the wide 32-bit flags. I'll thread the same parameter through ReadTimeline, including the recursive call for sprites. ReadMovie will pass body.version. I prefer this to a global setting or a field on the budget, because the parameter keeps the version explicit.

Edge cases: the reserved U16 and the all-events field come first. A zero event word ends the list. A key-press handler takes one byte off the declared size. A size larger than the bytes remaining stops the loop instead of failing the tag. The budget should charge for each handler's action bytes. Tests should cover 16-bit flags below version 6, 32-bit flags at version 6 and above, the key code, a truncated handler, and handlers inside a sprite.